When the plugin shows an error alert, nothing is written outside the dialog. A log, or an automated test that cannot click through modal windows, has no way to learn that an alert appeared or what it said. Each alert's message should also go to standard error.

Today showFront builds the alert window from the message at the front of the queue, stores it in the queue's shown slot and enters the modal state. The message is visible only on screen. The other work in progress makes more failures reach the user through these alerts: refused settings changes, saves that write nothing, states the reader would refuse. Tests for those paths need a trace they can match without driving the UI.

The smallest fix is to print the message to stderr at the moment the window is shown, with a fixed prefix, "Error alert shown: ", and flush right away so a crash or an abrupt exit does not lose it. I'm using fprintf with toRawUTF8 so non-ASCII text comes out as UTF-8, and this needs <cstdio>. Printing on show instead of on enqueue matches what the user actually sees: queued alerts are printed one at a time as each one reaches the front. A test should trigger an error and check that stderr contains the prefix followed by the exact message.